The accessibility tests check each control's raw accessibleName property. So a button whose only label is its visible caption fails, even though screen readers announce it correctly. The tests should instead check the name that assistive technology actually receives. That way, controls with legitimate implicit names pass, and genuinely unnamed controls are still caught.

Right now everyControlIsNamedAndPressable walks every child widget. For buttons, spin boxes, list widgets and the waveform, it asserts that QWidget::accessibleName() is non-empty. That property is only the explicitly set name. A QAbstractButton with text and no explicit name returns an empty string here, yet its accessible interface reports the caption as its Name. The test is stricter than what screen-reader users experience, and it pushes us into duplicating captions into accessibleName. The same applies to the alignment cancel button check in the other test.

I will query QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name) instead. That is the value assistive technology consumes: it honours an explicit accessibleName and falls back to the visible text. For the progress bar, which has no caption, I keep the direct accessibleName comparison. The interface pointer is dereferenced without a null check. That is probably fine for standard widgets and the waveform, but it still needs a look if some control lacks an accessible interface. The tests should still fail for an icon-only button with neither text nor a name.